Animated GIFs whose screen is over the decode pixel limit cannot be decoded properly when the caller asks for a scaled-down picture. As far as I can tell, only the first frame, drawn onto a transparent screen, can be averaged down today. Later frames need more: they have offsets, see-through pixels that show what lies beneath, and disposal to background. These frames should be composited directly at the reduced size, without ever building a full-size canvas. Where the result can be exact, it should match compositing at full size and then averaging each frame down.

Today `ScatteredPixels` keeps four channel sums for every output pixel, `out.area() * 4` of them. These are 16-bit unless a box holds more than 257 source pixels, in which case they are 32-bit. `add` indexes them by `outRow_ * out_.width` plus `outColumn_`. The only way to read the sums out is `take()`, which produces a freshly averaged picture. That works for a single first frame on a transparent screen. It gives no way to lay a frame over a canvas that already holds earlier frames, and that is what multi-frame compositing at the scaled size needs.

The compositing rule follows from working in premultiplied words. A pixel p over an underlying value u shows p + (1 − alpha(p)) u. A pixel the frame did not supply shows u. If I treat a box of n source pixels as holding u everywhere, its mean is (255·sum + (255n − alphaSum)·u) / 255n, channel by channel. Missing pixels add nothing to the sums, alpha included, so that one formula covers holes, transparent indices and pixels outside the frame. I round to nearest by adding half of 255n before dividing, and do the arithmetic in 64-bit. The result is exact when the box was uniform before the frame or when the frame covers it opaquely. Over a box of mixed pixels, the holes show the box's mean, and I accept that.

A frame usually covers only part of the screen. Allocating sums for the whole output every frame wastes memory and time. It also makes `drawOver` touch boxes the frame never reached. So I let the constructor take a source region and keep sums only for the output boxes that region touches, stored in `boxes_`.

The boxes are found by running `upper_bound` over the edges for the first and last pixel of the range. An empty range on either axis gives an empty box and zero sums. `add` then subtracts `boxes_.x` and `boxes_.y`, and its stride becomes `boxes_.width`. The old constructor delegates with the whole source as its region. That should make `boxes_` the full output, which keeps the layout `take()` and `average` rely on. I still want to check that `average` agrees with the full-output case. `take()` remains meant for the region-less constructor only.

Disposal to background has nothing to add, so it does not need a `ScatteredPixels` at all. A free function builds the same `boxEdges` for both axes and finds the boxes the rectangle touches. For each box, it scales the value by the share of the box's pixels that lie outside the rectangle, rounded to nearest. A box that lies wholly inside the rectangle becomes 0.

Around this, the header needs the new constructor, `drawOver`, the templated helper and the clearing function. This file needs `<utility>` for the pair. On the decoder side, the first-frame averaging turns into drawing each frame scaled down. It uses the frame clipped to the screen as the region and keeps the rows already read when a later row fails. I will also need to check how disposal there calls the clearing function.

A test should run a screen that is over a reduced limit, for example 300 × 240 under 256 × 256, which comes out at 138 × 110. It should check that frames with holes, offsets, interlacing and disposals match full-size compositing followed by averaging, wherever the scaled compositing is exact. Smaller checks should pin down three things: `drawOver` with no pixels leaves the canvas unchanged, region-limited sums agree with whole ones, and clearing turns inner boxes transparent while scaling edge boxes.